The test helpers that build workbook files write only one sheet, named "Plan1". For xlsx it is always a worksheet, for ods it is always one table, and for xls it is always a BIFF8 worksheet in a stream named "Workbook". The readers are growing support for reading sheets asked for by name beyond the first, for skipping chart, dialog, macro and module sheets, and for reading Excel 5/95 files. None of that can be tested today. The helpers need to produce workbooks with several named sheets of varied kinds, in each format, including older BIFF versions and other stream names.

Right now `WriteXlsx` emits one worksheet part, `xl/worksheets/sheet1.xml`, and hardcodes the workbook entry `Plan1` with relationship `rId7`. `WriteOds` wraps the given table XML in a single `table:table` named Plan1. `BiffWorkbook` builds a BIFF8 globals substream with one BOUNDSHEET record for Plan1 and then one worksheet substream. `CompoundFileWith` always names its stream `Workbook`. The new reader tests need the first sheet to have a non-ASCII name like "Cartão", need extra sheets named "Outra" and "Folha", and need other sheet kinds and BIFF5 files. None of that fits the current fixed shapes.

For xlsx I build a list of sheets. The first comes from `parts.firstSheetName`, `parts.rows` and `parts.firstSheetKind`, followed by `parts.moreSheets`, and each one gets a workbook entry, a relationship and a part. Relationship ids continue from rId7, so the single-sheet output keeps rId7 as before. The folder and relationship type follow from the kind: "worksheet" gives "worksheets" and the officeDocument relationship. Macrosheets are the exception, because they use the Microsoft 2006 xlMacrosheet relationship type, a "macrosheets" folder and an `xm:macrosheet` root in the excel/2006/main namespace. Any other kind, such as chartsheet or dialogsheet, gets a root with only sheetViews and no sheetData, which is close enough for a reader to recognise and skip. I keep the shape of the `files` vector and append the sheet parts after styles. Shared strings are still added only when present. The XlsxParts header needs the new fields with defaults. The first sheet's name probably defaults to "Plan1" and its kind to "worksheet", so existing tests keep producing the same workbook; that still needs a check.

For ods I add an overload taking name/XML pairs and turn the old single-table signature into a call on it with Plan1. Existing callers are untouched that way.

`BiffWorkbook` gets the same kind of overload: a vector of `BiffSheet` (name, records, substream type, entry type) plus a version. The old two-argument form forwards with `{"Plan1", cells}`, so `BiffSheet`'s defaults need to be a worksheet substream with entry type 0. The BOUNDSHEET offsets are the subtle part. Each one must point at the absolute position of its sheet's BOF. I first sum the globals size, meaning the BOF, the extra records, every BOUNDSHEET and the EOF, and then add the running length of the substreams written so far. The BOUNDSHEET record size doesn't depend on the offset value, so measuring it with offset 0 is fine. BIFF5 differs in two ways. Its BOF carries 4 trailing zero bytes instead of 12, and its sheet name is a byte-length string with no flags byte, while BIFF8 adds a zero options byte. The entry-type byte is what lets a test mark a sheet as a chart, macro or module sheet. The visibility byte stays zero.

`CompoundFileWith` takes the stream name, so a test can write a "Book" stream like older files use. The header declaration needs a default of u"Workbook" so current calls stay as they are. That also needs confirming.

The tests should check several things. The first sheet and the requested ones are read, a requested name that is missing is skipped, and sheets that weren't asked for are ignored. Each sheet is held to the same row and column limits, for example a cell on row 40 being dropped. The same expectations should hold across xlsx, ods, BIFF8 and BIFF5, using names with non-ASCII characters and a mix of sheet kinds.